Rendering a very dense table to SVG from the command line writes one marker per point. With hundreds of thousands of points the whole page is built in memory before it is saved, and most of the markers sit on pixels that already hold the same shape and colour. Render should write SVG files without holding the whole page in memory. It should also offer an opt-in `--thin` switch that drops markers which add nothing visible, so dense plots give manageable files.

Today RunRender calls EncodeSvg, which returns the whole page as one std::string, and then hands it to SaveEncodedFile. The memory use therefore grows with the number of points. A second string then holds the whole page again in the file writer's buffer, probably. The export dialog in the GUI follows the same path. The fix is a SaveSvgFile in the plot render module. It drives TSvgPainter with a drain into a TSafeFileWriter, so the bytes go out as they are painted, and it commits only at the end, so an existing file is left as it was when drawing fails. I keep EncodeSvg because the tests compare against it. Thinning sits behind a flag, off by default, because it changes the output. The GUI call keeps the default.

On the render side I add a `thin` option, parse `--thin`, add it to the usage error text and to the top-level usage text, and replace the two SVG lines with SaveSvgFile. PNG and PDF stay as they are. A test should pin down two things. First, the streamed file is byte-for-byte equal to EncodeSvg's page. Second, on 200,000 points in two series, thinning cuts the `<use` count well below one per pixel, keeps a reasonable number of markers, and the file still parses as XML.